Coordinate files are recognised only by their extension, and today that means .xyz, .extxyz, .pdb, .data and .lmp. LAMMPS dump trajectories (.dump, .lammpstrj) and GROMACS .gro files are rejected as an unknown format. Users who have results from LAMMPS or GROMACS runs should be able to pass those files directly, and the error message should list every extension that is accepted.

At present, coordinate_format_of maps an extension to a CoordinateFormat and returns nullopt for anything it does not recognise. read_in_its_format then either fails with a message listing the five accepted extensions, or switches on the format to one of the three readers. My plan is to add LammpsDump for .dump and .lammpstrj and Gro for .gro, each with its own case calling read_lammps_dump or read_gro, and to update the error text to match. I am keeping the mapping by extension rather than sniffing file contents, because the existing formats already work this way. The enum and the two reader functions also need to exist, and their declarations need a look. The switch has no default, so probably the compiler would warn about any enum value left unhandled.

A dump file can hold many frames. The new CoordinateFrame diagnostic and the Mark/rewind_to support in LineReader suggest that the reader scans ahead and then seeks back to the frame it chooses. Tests should check that each new extension reaches its reader, that an unknown extension produces the updated list, and that a file with several frames reports which frame was read.